Finding the node linked to the camera's "Control" input is written out as a hand-rolled loop over raw links with passthrough resolution. Other nodes probably need the same lookup. The camera should use one shared way of finding the first real linked pin, so the rule stays consistent everywhere.

Right now controller_of looks up the "Control" input by label. If that pin is missing it returns null. Otherwise it walks the pin's raw_links and returns the parent of the first link that graph::resolve_passthrough_pin resolves to a real pin, passing true as the second argument. This pattern of "first link that resolves to a real pin" is generic and not specific to the camera. I expect other nodes that follow a link through passthroughs to want it too, so it belongs in a shared traversal header and not copied into each node.

I'll call first_linked_pin from node_traversal.h and take its parent when it isn't null. I'm relying on that helper to treat a null input pin as "no link", so the label lookup can be passed straight in. I still need to check that it uses the same passthrough flag and the same first-match order. A test should cover three cases: no Control pin, an unlinked pin, and a link routed through a passthrough. In each one the controller returned should be the same as before.